Two CLI test files each carry their own hand-written decoder that turns the UTF-16LE package bytes back into UTF-8 before checking the contents. The two copies are identical, and both assume the text holds only Basic Multilingual Plane characters. A character outside that range would be decoded wrongly without any warning. The duplication also means a fix in one copy can miss the other. The tests should read a package's text through one shared helper, next to the existing UTF-8 to UTF-16LE encoder, so both test files decode the same way the product does.

In this file, `textOf` skips the first two bytes, which it takes to be the byte-order mark. It then reads each little-endian 16-bit unit and writes one, two or three UTF-8 bytes depending on the code value. It never joins surrogate pairs, so a character above the BMP would come out as two broken three-byte sequences. The `Scene::fromUtf16` static member in the other CLI test file is a line-for-line copy with its own comment saying every package is ASCII plus BMP Chinese. Today that assumption holds for the test data. Still, I have two private decoders that only happen to agree with the real conversion.

The shared helper header already declares `utf8ToUtf16leWithBom`, built on `convertAll("UTF-8", "UTF-16LE", ...)` with the `\xFF\xFE` prefix. The natural inverse sits beside it. I'll add `utf16leWithBomToUtf8`, which drops the first two bytes and calls `convertAll("UTF-16LE", "UTF-8", ...)` on the rest. Surrogates then go through the same converter the encoder relies on, and the tests no longer hold their own copy of UTF-16 rules. I considered moving one of the hand decoders into the shared file. I rejected that because it keeps the BMP-only limit and adds a second, parallel code path next to `convertAll`.

For edge cases: the helper does not check that the first two bytes really are `FF FE`. It strips them whatever they are, just as the old loop did by starting at index 2. An input shorter than two bytes returns an empty string rather than calling `substr` out of range. The old loop also silently dropped a trailing odd byte. What `convertAll` does with a truncated final unit still needs a look, though packages written by the product should always have an even length.

Elsewhere, every call to `textOf` in this file switches to the new name. That covers the held-package refusal test, the read-only and linked package test (which reads through the symlink target), the long-path write-back check, and both relative and forward-slash runs. Once they all move, `textOf` can go. Some `EXPECT_FALSE` lines get longer, so I'll move the streamed message onto its own line. In the other test file, `Scene::text()` calls the shared helper, and both the `fromUtf16` declaration and its out-of-class definition are deleted. I should also check that this file already includes the shared helper header, since it uses `utf8ToUtf16leWithBom` or `csvQuoted` through `packageBytes`.

The tests themselves check the same things: no leftover `http://`, and the absolute joined image path for names like `衣#01.jpg` and `裤#01.jpg`, quoted where the test expects quotes. Their inputs are ASCII and BMP Chinese, so they should pass unchanged. A regression here would show up as failures in those existing assertions.

A small direct test of the helper would be worth having. Run a string with a supplementary-plane character through `utf8ToUtf16leWithBom` and back through the new function and check that it round-trips. Also check that an input of fewer than two bytes gives an empty result. That pins down both the surrogate handling the old decoders lacked and the short-input guard.